Spell checking as you type can't be switched on or off from the Options dialog today. Users who find the underlines distracting have no simple way to turn them off. The Editing tab should offer a checkbox for it, showing the current state and applying the user's choice when the dialog is accepted.

Right now the Options dialog's Editing tab holds only the autosave spin box. FrameOptions carries the frame's parts, the browser choice and the autosave minutes, and OptionsDialog::show and chosen copy those fields into and out of the widgets. SpellUnderliner already has enabled() and setEnabled(), so the state lives there. I'd rather read and write through those than add a second key in the "Options" section that could drift from what the underliner uses. FrameOptions::current fills the new bool from SpellUnderliner::enabled(). apply calls setEnabled only when the value differs, which probably avoids a needless re-underline pass over open documents. The field defaults to true.

In the dialog I add a QCheckBox member, place it as a row under the autosave spin box, and wire it into show and chosen like the other widgets. A test should check that show reflects enabled(), that chosen returns the box's state, and that applying an unchanged value doesn't call setEnabled.